Nothing stops a second copy of the installer from starting while one is already running. Both copies would then work on the same folders and write the same log. A second copy should do nothing at all. If the first copy has a window, that window should come to the front. If it has none, the user should be told that another installation is running.

Right now RunInstaller parses the command line and goes straight to its work. It checks the log path and then touches the target and the log. There is no guard against a second process doing the same thing at the same moment. I'll create a named mutex, Local\ZEM7Installer.Running, after parsing and the help check. The system owns that mutex and releases it however the process ends, so a lock file left behind by a crash can't block later runs. If CreateMutexW reports ERROR_ALREADY_EXISTS, the new run defers and exits with kExitBadStart. If MainWindow::FindOpen finds the running installer's window, I restore it and bring it forward. Otherwise I write the message to stderr, and in window mode I also show a message box.

The check has to come before the log path is validated and before anything is written. A test should hold the mutex itself, then run the installer with /VERYSILENT. It should expect exit code 1, the exact stderr line "Another ZEM7 installation is already running.", no log file, and no target folder created.